When a list is filtered by date with only an end day, rows with no date stored as an empty string still appear. Older offices store '' for "no date". Both the document list and the query list should leave out undated rows for any date range, as they already do for NULL.

Today JubListSql and DocumentListSql each build their own date conditions. They compare the column as text with >= against the start day and <= against the end day, using DateToSqlText. NULL fails both comparisons, so undated NULL rows already drop out. An empty string behaves differently: '' sorts before every date text, so with only an end day, '' <= '2026-12-09' holds and the undated row is listed. A start-day bound already excludes '', because '' >= a date is false. So only the upper bound needs an extra condition, Column<>''.

I'll write one helper beside DateToSqlText, declared in its header, that returns the " AND …" fragments for an optional From and To. Both list builders call it, so the fix lives in one place. That matters for documents, where the column is either datum or orzesi_hatarido. I'll document the behaviour in the header and in both list functions. Tests should insert '', NULL and a real date, then check that only the dated row passes for end-only, start-only and both bounds. For documents, they should cover both the entry date and the deadline.